When the CNC board's busy bit stays set, each memory unit read waits for the driver's full bound before failing. The window repaints a whole page of up to 256 cells, so it freezes for many seconds on every paint. The window should stay responsive on a stuck board, show the page as all ones, and recover once the board clears.

Today compose_page reads the whole page with one read_cells call of up to 256 cells. On a board that never clears bit 7 of the status register, every unit costs the driver's timeout, so one repaint can take hundreds of timeouts. My fix reads the first cell alone and times it. If that read is slower than a small threshold and register 9 still reads busy, I skip the rest of the page, fill it with all ones for the unit size (0xFF, 0xFFFF or 0xFFFFFFFF), and mark the page as stalled. Otherwise I read the remaining count minus one cells in a single call starting at the second address. A healthy board then still sees the same ascending sequence of unit reads. A slow board that is no longer busy still gets its full page. Busy alone, without the delay, is not enough to cut the read short.

This is an end-to-end test against the simulator daemon. It turns on the stuck-busy fault, checks that compose finishes within 2000 ms with stalled set, and checks that rows 1 to 16 show all F's. It then turns the fault off and checks that the next compose is not stalled and shows the poked bytes 41 42 43 44 again. The fake-access tests are changed alongside, and the fake gains a read delay.